Reading a day's log back is too costly. Each row kept takes a full 383-byte item, up to about 73 MiB for the newest LOG_DAY_ROWS rows. The log viewer also copies rows the history already holds. The day log should take far less memory and reuse the history's items when they match the file, with the tests still passing.

Right now a day's log is read by handing parse_log_file a GArray of FetItem_t, which it fills and returns. The viewer and load_log_day build on that. I am replacing it with read_day_log. It returns a DayLog_t that holds a shared FetList, the range [first, first + count) of its items, and leftOut. When the kept rows are items of the `same` list as they read back, it points at those items instead of copying them. That is why parse_log_file and its GArray go away, along with the madvise huge-page code that only existed for that big array.

This test table exercises each loader against a path that probably is not a regular file. The DayLog case allocates an array, parses into it, expects a length of 0 and frees it. That calls a function that will no longer exist, so the case moves to `read_day_log(path).count` with the default null `same`, still expecting 0. There is nothing left to allocate or free. What the case should keep pinning down is that such a path gives an empty day and returns rather than blocking. The remaining cases stay as they are.